When a scheduled SMS campaign's start time arrives and no phone is paired, nothing tells the user that it is waiting. The status bar stays hidden, the Estado column says nothing, and "Enviar campaña" may be disabled for that row. If a phone pairs, the campaign only starts at the next scheduler tick. A scheduled run that fails, for example because the server is unreachable or the list cannot be read, is retried on every tick. The scheduler can also fire while the pairing panel is open.

Wanted: waiting campaigns are visible and can be started by hand. They start as soon as a phone pairs. Failed scheduled runs stop retrying. Nothing is started automatically while pairing is in progress.

Today the run control header has `statusText()` return only `m_status`. That text is set while work is running and cleared in `ThreadDone`. `showRunState` shows the label only when working or stopping. `timersMayStart` checks the thread count, stopping, editing and other open windows, but not the pairing panel. `startWorker` has no idea whether a person or the scheduler started the run. So `WorkerFailed` can only show the error. The campaign keeps its schedule and `TimerStartTimer` picks it up again ten seconds later.

I'll keep a map of id to name for the SMS campaigns that are due and waiting for a phone, filled by the scheduler's tick through `setWaitingForPhone`. `statusText` becomes an out-of-line function. It gives the work message first. Failing that, it names the single waiting campaign or counts several, and otherwise it is empty. The form then shows the label whenever that text is non-empty. I prefer a map owned by the run control over recomputing in the form: the scheduler already decides what is due, and this keeps one source of truth. The form copies the ids into the list model for the Estado column and passes `isWaitingForPhone` into `canStart` as a defaulted extra argument, so other callers are unaffected. For a fast start I listen to `remoteProfilesChanged` and schedule a tick with a zero-delay timer, but only when something is waiting. Closing the pairing panel does the same.

For failures, `startWorker` gets a `TStartKind`. When the scheduler started the run, `m_scheduledId` records it. `WorkerFailed` then clears that campaign's schedule and leaves it Idle through `qClearFailedSchedule`, and emits `campaignRowsChanged` for it. `ThreadDone` zeroes `m_scheduledId` so a later manual failure isn't mistaken for a scheduled one. `setPairingOpen` is set in `beginPairing`, cleared again in the exception path that reopens the ribbon, and cleared in `endPairing`, so `timersMayStart` stays false while the panel is up.

Edge cases:
- A phone pairs while the panel is open: the tick must wait for the panel to close.
- A campaign stops waiting, for example because it was edited: `setWaitingForPhone` on the model must emit `dataChanged` for both the old and the new keys.
- The pairing service is absent: `phonePaired` has to tolerate a null `Pairing()`.

Tests should pin down:
- the status text for zero, one and several waiting campaigns, and that running work takes precedence;
- `canStart` being true for a due, waiting SMS row;
- no start while the panel is open;
- a scheduled failure leaving the row Idle with an empty schedule, while a manual failure leaves the schedule alone.